In the grid view, a wide table such as the delegate list in the report window cannot be fully read on screen. At some horizontal scroll positions, columns that lie wholly in sight past the header column are left blank. Scrolled all the way to the end, the last column, with its label and the last rows' telephone numbers, still does not come wholly into view. Every column should be drawn wherever the bar stands, and the end of the scroll range should show the last lines in full, including their far border.

I see two faults in the grid view. In updateScrollBars, the range is built from the content past the frozen lines minus a page. That page is the extent less the header size, and the header size is cut to an int before the subtraction, so a fraction is lost. The range also ignores that the last line's far side is drawn one pixel past its end. Both errors shrink the maximum, so scrolling to the end stops just short of the last column. I want the maximum to be the ceiling of the whole content's scaled end, plus that one pixel, less the extent. The page step should be the floor of whatever the header lines leave, with their fraction kept as a double until the final rounding.

In bands, the last body line is found with lineHolding at start + extent, where start is where the first body line begins. But the band is placed by the bar's value, and the first scrolled line can sit partly under the header lines. In that case the real far edge lies past start + extent, so a column near the right edge falls outside the band and is never painted. I plan to compute scrolled once as the bar's value divided by the scale, and use it both for the far edge and for the band's origin, so the two cannot drift apart. The result still gets clamped to the last line index.

A test should open a report wide enough to scroll horizontally and step the bar across its whole range. At each position, every cell wholly past the header column and inside the viewport should be drawn. Scrolled to the end in both directions, the last column's label and the bottom rows' cells should lie whole in the view.